The store's on-disk suffixes (".isd", ".isf", ".isl", ".ism") and the lock type "EXCLUSIVE" are scattered as bare string literals through the record store code. Callers such as the data set opener repeat "EXCLUSIVE" in their own literals. Other shared values are copied the same way: the program title and the styles file key "00000" appear as literals in several places, and a small file-key formatting helper is written out more than once. A typo in any copy would quietly break locking or file lookup. I want each of these names defined once and used by every caller.

Today the record store builds its file paths with filePath(base, ".isd") and the like in several places. VmxCreate needs all four: the records file, the text index, the lock file and the meta file. VmxOpen needs the records and meta files, plus the lock file in kOpenAlone mode. attachTextIndex uses the text index and the lock file, and VmxLock uses the lock file. VmxLock and VmxUnlock compare the caller's lock type against "EXCLUSIVE" with equalsIgnoreCase. Nothing ties these literals together. If one spelling drifts, VmxCreate would make files that VmxOpen never finds, or two handles would lock different files and both think they hold the update lock.

The lock type matters most, because it crosses a module boundary. The data set code calls m_store->VmxLock("EXCLUSIVE") with its own literal, so it depends on a string it has no way to check. Naming it as a public member of RecordStore, kExclusiveLock, lets callers pass the same name the store compares against. This is one of the names a caller must write, so it belongs in the class's public interface.

I'm putting the suffixes on RecordStore as static constants, kRecordsFile, kTextIndexFile, kLockFile and kMetaFile, rather than in a file-local anonymous namespace. Tools outside the store probably need them too, for example to check whether a data set exists or to clean up its files. I'm also keeping filePath as the one place that joins base and suffix; a helper per file would add more surface for no gain. VmxCreate's "-wal" check stays as it is: it appends to the records path and is SQLite's convention, not ours. The constants need a type that filePath and equalsIgnoreCase accept. A constexpr const char* or std::string_view works with both, but I still need to confirm filePath's parameter type.

In the same pass I'm cleaning up the other repeated literals. The data set code defines its own kAppTitle and fileKeyText in an anonymous namespace. The test-data writer has a second copy of fileKeyText and writes "00000" twice for the styles record and its tree item. Those should come from a shared header: the program title as kProgramTitle and the styles key as kStylesFileKey. The data set source then includes records/NoteRecord.h, which presumably declares them along with the one fileKeyText. I'll check that the shared fileKeyText still formats with "%05ld" and that kStylesFileKey is the same five zeros.

Some things must not change. Comparisons stay case-insensitive and error messages keep their wording. For now VmxLock takes the lock only after d.readOnly has been checked, and attachTextIndex tries the lock only when it isn't already held. Both stay that way. Only where each string comes from changes, so every name has to equal its old literal exactly; a mismatch in a suffix would orphan existing data sets on disk.

A test should pin down the constants' values against those literals, since compatibility with existing files depends on them. It should create a store, check that the records, meta and text-index files exist at the expected suffixes, and reopen it. It should also check that VmxLock accepts kExclusiveLock in either case and rejects other lock types with kStoreBadArgument. Finally, a second handle's VmxLock should fail while the first holds the lock.